Batch scanning with the tables has several gaps. Every batch numbers its pages from 001, so a second batch into the same name overwrites the first. The save dialog also warns about overwriting the chosen name, which a batch never writes. When a batch is cancelled or fails, the user is not told which pages were kept or where. Starting a new acquire silently throws away a scan that was taken in but not saved. The progress dialog sits beside the window instead of being modal over it. A finished single scan does not say where it went.

Today the batch path in ScanBatchWithTables names each page with a local PageFileName, numbering from page.index + 1. Two batches into scan.tif therefore both write scan-001.tif onward. OnScanWithTables asks for the file name through ScanSaveRequest with its normal overwrite prompt, so the user is asked about scan.tif, a file the batch never touches, and nobody asks about the numbered pages it will replace. I will let the user choose the first page number. That question goes in a helper shared with other UI code (a BatchPages header), and the same helper is the natural place to warn about numbered pages that already exist. PageFileName moves to an io-level NumberedFiles header and takes an int, so the first number plus the page index gives the name. Cancelling the first-number question abandons the batch before the device starts. To decide whether to turn off overwritePrompt I need FeedsPages(settings) before the file dialog opens, so building the settings and copying theChannelParams into curves moves ahead of AskFileName.

The batch's ending is reported unevenly now. A save failure shows kCannotSave with the reason. Otherwise ScanSucceeded decides, and a success prints kPagesScanned. A cancel or a device failure after some pages gives no word about what is on disk. I will compute one line from the path, the first number and batch.pages, and attach it to every outcome. A save failure keeps the reason line and adds it. A cancel (ReasonCode::Cancelled) gets its own calm message. Another scan failure shows kCannotScan with DeviceLine. Success keeps kPagesScanned. I am writing the four branches out directly instead of reusing ScanSucceeded, because that helper cannot carry the extra line. The single-scan path also gets the saved path in its kScanned details, with the narrow-negative warning below it when that applies.

Closing the window cancels a scan, and the batch runs under RunOnWorker while the event loop turns. If the window was closed during the batch, any message box afterwards would appear over a window that is going away. So I return early when destroyed_ is set, before any reporting. It is worth checking that destroyed_ is set on that close path.

For the unsaved-scan question, MayDiscardScan only covered closing, and its wording said 閉じます. OnScanAcquire replaced scanned_ with no question at all. I will generalise the question into MayReplaceScan, which takes a ScanReplacedBy value that picks the verb in kDiscardScan, and keep MayDiscardScan as the Closing case. The details line has to stop saying the answer returns to the window. It should simply say that 「いいえ」 leaves things as they are. OnScanAcquire asks before the scan dialog opens, so a refusal costs nothing. The Opening case exists for the open-image path, which still needs wiring where it lives.

The progress dialog moves to a shared ScanProgress header. Its comment describes it as modal over the window, and the window keeps painting. Its label is set through ShowStage rather than setLabelText. The old non-modal ScanProgressDialog and the QProgressDialog include go away. SaneSession becomes non-const in both handlers. I expect ScanDialog or the batch to need a mutable session, but I still need to confirm which call requires it.

Tests should pin several things down. Pages are named from the chosen first number, so a first number of 5 gives scan-005.tif first. The save request for a feeder batch has overwritePrompt off, and a flatbed scan keeps it on. A cancelled batch shows kBatchStopped with the kept-pages line, and a save failure carries both the reason and that line. OnScanAcquire with an unsaved scan asks with 取り込みます, and a "No" leaves scanned_ and the image untouched. Once destroyed_ is set, the batch shows no message.